The test fixtures still build stations, links and block posts with bare numbers: station kinds come from loose constants, link states are passed as a literal 0, a line's block kind is set to 1, and message kinds are plain bytes. The model's fields now carry distinct scoped enumeration types for these, so the fixtures should state those meanings through the proper enumerators. That makes a neighbour station, an idle link or a line block readable at a glance. It also stops a test from quietly mixing up one kind of code with another.

This neighbour fixture builds a small network: Tarnovec as the simulated station, and A, B and C as neighbours. It wires up exits with addExit, adds phone and post links with AddPair, and puts two block posts on line 3. makeStation takes the kind as a std::uint8_t and is called with SimulatedStationKind or NeighbourStationKind. Every AddPair call passes 0 as the link state. line(4).BlockKind is set to 1. deliver takes the message kind as a std::uint8_t.

The model side now types these fields as scoped enums: TStationKind, TLinkState, TBlockKind and TMessageKind. A scoped enum does not convert implicitly to or from an integer. Assigning a uint8_t to StationKind, passing 0 as an AddPair state, or writing 1 into BlockKind therefore no longer compiles, and that is exactly the point. The fixtures have to say what they mean.

I could cast each literal, for example static_cast<TLinkState>(0). That compiles, but it keeps the magic numbers and throws away the readability that the enums bring. So I use the named enumerators directly. TStationKind::Simulated and TStationKind::Neighbour replace the old constants. TLinkState::Idle replaces each 0 state in AddPair. TBlockKind::LineBlock replaces the 1 on line 4. makeStation's parameter becomes TStationKind, and deliver's kind parameter becomes TMessageKind. The matching declaration in the fixture header needs the same signature change, and so does any test that calls deliver with a numeric kind. Those callers probably need a pass to switch to enumerators.

I need to check that each mapping keeps the same value. 0 for a link state must be Idle, and 1 for BlockKind must be LineBlock. Other fixtures make the same substitutions: the phone fixture uses TBlockKind::LineBlock where it used 1 and TLinkState::Idle where it used 0, and the timetable fixture uses TCreationType::Normal, Placed and Continuing for 0, 1 and 2. Those are consistent, but I still want to confirm the enumerator values in the enum definitions. The reason is that some code may persist or compare the underlying bytes, for example when loading saved state. Nothing here should change behaviour. It is a type-level rewrite only.

Some values stay as raw integers on purpose, because they are not being given enum types here. The exit sides passed to addExit stay std::uint8_t, and so do the PhoneLinkCount and PostLinkCount counts, the station indices, and ActiveLink, which is still assigned a std::uint8_t from FindPhoneLink. AddPair's return value is still wrapped in std::uint8_t, so only its first argument's type changes. The block post's SideStation braces still narrow B and C to uint8_t. Elsewhere, the phone fixture gets a named StationCallLink in place of 100 for ActiveLink, and a TPostAckKind::PickedUp for the ack pair. farAnswers there takes a TReplyState, so that fixture moves in step with this one.

For tests, the existing neighbour tests should pass unchanged, since the numeric values are meant to be the same. The useful thing to pin down is that the fixture's Tarnovec reports StationKind equal to TStationKind::Simulated and A, B and C report Neighbour. A fresh link found through link(S, other) should start as TLinkState::Idle, and line 4 should report TBlockKind::LineBlock. Finally, a message sent through deliver with a TMessageKind enumerator should still produce the same handling as before.